When decimal commas are on, messages that cite a code section with a subsection, such as "220.61(C)", come out as "220,61(C)". A section number is not a decimal, so it should keep its dot. Otherwise the citation reads wrongly to users who have asked for commas.

InFileMark turns each unquoted dot that has a digit on both sides into a comma when decimalComma is set. It cannot tell a figure like "12.5" from a section reference. The new engine text will cite more sections, for example "310.15(C)(1)" in the adjustment reason and in the ampacity check description, so this gets worse. What sets a section apart is that its digits run straight into an opening parenthesis. I will add a small check that walks past the digits after the dot and looks for '('. If it finds one, the dot stays.

I could keep a list of known section numbers instead, but that list would go stale, and the parenthesis test covers every cited subsection. The edge cases are a bare section with no subsection, such as "215.2", which still becomes a comma, and a figure followed by text in parentheses after a space, which is still converted because the space stops the match. Quoted text is left alone as before. Tests should pin "220.61(C)" unchanged, "310.15(C)(1), 80 %" unchanged, "12.5 A" becoming "12,5 A", and "3.5 (max)" becoming "3,5 (max)".